The image encoder benchmark always builds its test photo with the same fixed amount of per-pixel noise (±8), so we only ever learn how the PNG and lossless-JPEG paths compare on one kind of picture. Noise strongly affects how compressible an image is. Clean renders and noisy high-ISO shots could rank the encoders differently. I'd like to choose the noise strength from the command line, keep ±8 as the default so existing runs stay comparable, and have the benchmark print the noise level it used so results can be told apart.

Right now `MakePhoto(w, h)` seeds an `std::mt19937` with 11 and draws per-pixel noise from a `uniform_int_distribution<int>(-8, 8)`. The result is turned into a quality-90 JPEG through `QtEncode`, decoded back, and converted to ARGB32. That image feeds both the PNG section and the JPEG section. The ±8 is a literal inside the function, so there is no way to vary it short of editing and rebuilding.

Noise is the main thing that decides how well a PNG filter and deflate stage can compress. It also sets how much entropy the JPEG coefficients carry. A single fixed value hides how `EncodePngFast`'s levels, Qt's writer and libspng scale as content gets harder or easier. I want one more knob, parsed the same way as `--width`, `--height` and `--repeat`.

I'll give `MakePhoto` an `amount` parameter and use `(-amount, amount)` as the distribution bounds. `main` gets an `amount` variable defaulting to 8, so a run without the option produces exactly the same picture as today: same seed, same bounds. The option is `--noise N`, read with `std::atoi` and clamped with `std::max(0, …)`, mirroring how `--repeat` is clamped to at least 1. Zero is a meaningful value here: the distribution becomes (0, 0) and yields only zeros, which gives a noise-free gradient picture. A negative value would invert the bounds, and that is undefined for `uniform_int_distribution`, so clamping at 0 is required, not just tidy. I won't add an upper limit. The noise is presumably added to channel values that get clamped when packed, but that still needs a look in `MakePhoto`'s pixel loop to confirm large values can't wrap.

The summary line printed after the source photo is built should include the noise level next to the size and repeat count. The header comment needs the new option in its usage line, and its description should say the noise is ±N with 8 as the default. Nothing else in the PNG or JPEG timing code depends on the noise, so those paths stay as they are.

There is no test harness for this bench. What I'd check by hand is that a run with no options reports noise 8 and gives the same output sizes as before. `--noise 0` should run without trouble and produce noticeably smaller PNGs. A negative argument should come out as 0 in the printed line.